A wrong command line makes pulsimo print a bare one-line error and exit with status 2, with no pointer to the help text. The option handling is hand-written, so edge cases like "--" and a lone "-" are not handled the usual way. I want standard parsing that also works in terminal mode, where no display or application object exists, and an error line that points users to --help.

Right now main turns argv into a std::vector<std::string> and passes it to ParseCommandLine. That function walks the arguments by hand. It splits "--name=value", lets only --site take a value, and throws CommandLineError for unknown options or stray arguments. It knows nothing about "--" as the end of options. I want QCommandLineParser to do the parsing, but it has to run before any application object exists, because terminal mode runs without one. So main builds a QStringList itself from argv[1..argc) using QString::fromLocal8Bit, and the parser gets that list. The error line becomes "pulsimo: … (see --help)" and the status stays 2.

The parser's own error text is translated prose, so I can't show it as is. Instead I look at what it rejected and walk the arguments again to name the first fault in the old wording, quoted on one line. The header needs QStringList instead of vector, and the tests need new rows: "-h" for help, a bare "--site" that needs a value, "--" before and after options, "-" on its own, and an unknown option that has a value and a control character.